The exporter writes only CSV and HTML today: six types, each carrying the schedule entries, the memos, or both. Users who live in a calendar program cannot bring their schedule and memos into it without converting by hand. Add a seventh export type for iCalendar that carries both the schedule and the memos, so the output file can be imported straight into calendar software. The type should be named "ics" on the command line and write ".ics" files.

The type-facts table holds one row per export type, in number order, and a static_assert ties its size to kExportTypes. Each row records Csv, Html, Schedules and Memos flags plus the command-line name, and the helpers IsCsvType, IsHtmlType, HasSchedules and HasMemos read those flags. FileExtension picks ".csv" or ".html" from the format flags and falls back to "". The header is gaining etIcs = 6 at the end of kExportTypes, so the table needs a seventh row or the static_assert fails. I'm adding an Ics column to the struct rather than inferring iCalendar as "neither CSV nor HTML". Inference would make every unknown value look like iCalendar. An explicit flag keeps the FactsOf null check working the same way for out-of-range values.

Adding a middle field to the struct means rewriting all six existing rows with false in the new column. Positional initialisation would otherwise silently shift the flags, so I have to check each row carefully. The new row is Ics only, with both Schedules and Memos true and the name "ics". IsIcsType follows the same pattern as the other helpers, and FileExtension gains an ".ics" branch before the empty fallback. RunExport and the export sources dispatch on IsIcsType elsewhere. Tests should pin down four things: ExportTypeOfNumber(6) and ExportTypeOfName("ics") both give etIcs; only IsIcsType is true for it; it has both schedules and memos; and the existing six types keep their flags and extensions.